Headless runs give no way to choose how frames are analysed. A camera should use the analysis mode set in the options, and a network or file source should keep its own mode unless `--analysis` is given on the command line, which then applies to any source. When a scaled-down frame is saved as a picture, the full-size frame should be saved beside it (unless `--no-full-size` is given), and the printed event line should name that copy. The startup message should also say which analysis mode is in use, so a user can check it.

Today `runWithoutWindow` reads the options file, applies the command-line event options over it, and starts watching. It never sets the analysis mode on `analysis`, so every source is analysed the same way. The startup line reports the alarm or ring mode, resolution, threshold and detection delay, but not the mode. `PrintedTeller` adds "saved" plus the picture path in alarm mode and says nothing about a full-size copy. The options now carry `cameraAnalysis` and `fullSizePictures`, and `EventOptions`' MQTT and folder settings already reach `events` here, so the headless path has to take up the new ones too.

The mode rule follows the window's `applyAnalysisMode`: a source whose driver description carries its own `analysis` keeps it, and otherwise the options' `cameraAnalysis` is used. The command line adds one difference. While applying `commandLine.eventOptions`, I note whether any of them is named "analysis". If so, `options.cameraAnalysis` wins even over a source's own mode, as the option's help text promises. I only need to know whether the option was given, not to compare its value with the default. A user who writes `--analysis classic` for a network source must get classic, even though classic is also the camera default. I set the mode after the overrides and before watching begins, and the startup message names it through `analysisModeName(analysis.analysisMode())`.

For full-size pictures, `events.fullSizeFrame` gets a lambda returning `capture.GrabbedFullSizeFrame()`, the same way the window sets it up. The event's `fullSizePicture` path is then appended as "(full size …)" in the printed line. I still need to check that the event sink skips the copy when `fullSizePictures` is off or the frame was not scaled. Tests should cover three things: a source mode kept without `--analysis` and overridden with it, a camera taking the options' mode, and the printed line when a full-size copy exists.